Writing the quote form data file "KORVASH.fdf" currently also finishes the run's records. It sets the lockout speed, adds the oversize-hub and caution notes, and fills in the note fields. Because of this, the writer changes the selection state it is given, and it cannot be called twice safely. The writer should only write. The notes and lockout figures should be complete before it runs, so the same records always give the same bytes.

Right now FDFText and WriteFDFFile take a mutable SelectionState. In the writer's source, writeLockoutNote computes LockoutSpeed from CritSpeed, Ratio and FanBlades and then sets LockoutNeeded and NoteText. writeShaft appends the hub-out note, and writeCautions adds the low-speed, reversing and two-speed notes, all through WriteNotes. So every write changes the records. A second write would add the same notes again and produce different text. I want that completion work done as its own step, CompleteQuote, which IssueQuote runs first. Then both writer functions can take a const SelectionState&.

I could have kept the mutation and made it idempotent by clearing the notes on entry. That would still hide a side effect inside a function named for writing, and callers could not reuse the state. So the header comment and the signatures change, and writeShaft only produces the "(C.F.)" mark. Every caller now has to call CompleteQuote before writing, including the test helpers and the benchmark loop, or the notes will be missing. A test should write twice from the same completed records. It should check that the bytes match, that Notes and NoteCount are unchanged, and that the lockout text is still present.